Form entries whose flags or width field is written with a leading blank, such as " 7", are handled inconsistently. The template checker rejects them, and the numeric fields read them as zero. Meanwhile the text document parser already reads " 7" as 7. Every part of the tool should accept blank-led two-digit fields and read them the way the engine does.

Today the checker's twoDigits helper requires two actual digits, so an entry like "DAA 1 7" is flagged before it is ever read. Where it does pass, flags and width come from std::stoi on a two-character substring. NumericFields has its own twoDigits that stops at the first non-digit, so " 7" becomes 0 and the width or decimals silently vanish. CTextDoc has a third reader, twoDigitNumber, which skips blanks and takes an optional sign in the atoi manner. Three readers of the same field disagree.

I'll move that atoi-style reading into one shared header, formengine/TwoDigitField, and call TwoDigitField::Read from CTextDoc, NumericFields and the checker. I don't want to patch each local helper, because they would drift apart again. The checker's validation should accept a blank followed by a digit. I'm leaving signs and trailing blanks out of what it accepts, so validation is stricter than reading. Whether it should be looser still needs a look. A test should cover D, C, T# and plain T entries with " 1" and " 7"-style fields and check the formatted widths and decimals.